The idle-poll benchmark for plix's main window runs against whatever settings and store the machine already names. On a lab PC it could read or write real settings or reach the lab's database. It should use only its own stores and settings, as the other benchmarks are meant to.

Today this bench's main sets the offscreen platform, builds a QApplication and goes straight to the benchmarks. The main window it opens therefore reads the user's own settings and probably follows any store the environment or settings point at, such as ZARNEL_DATABASE. The results then depend on the machine, and a run can disturb a real installation. I'd rather not clear these one by one in this file. Instead I'll call the shared helper bench::ownStoresOnly from OwnStores.h, as every other bench main is getting, so the rule lives in one place.

The helper needs a settings folder. I'll make a QTemporaryDir local to main, declared before RunSpecifiedBenchmarks so it outlives every benchmark, and call the helper after QApplication exists, since Qt settings paths probably depend on the application object. QTemporaryDir is probably already included here, but I still need to check. A useful check is that a run leaves the user's settings file untouched and that Settings reads come from the temporary folder.